The index update accepts value files that should never be used. A value that is NaN, infinite, zero or negative is stored as it is, and every asset in that category then ends up with an insured value of zero or none, with no warning. A file with no records is also taken silently and empties its table. That applies to the index descriptions, the index values and the building catalogues.

What is wanted:

- A bad index value refuses the whole update. The message names the file, the record number, the category and the year, and nothing changes.
- An empty file empties its table only after an explicit yes. The window asks with No as the default. `brenvik-cli index-import` refuses unless `--allow-empty` is given.
- A failure in one building file leaves all three catalogues untouched.

Right now `DecodeIndexValues` reads each 16-byte-style record and appends the category, the year and the double without looking at it. So a NaN, an infinity, a 0 or a negative value goes straight into INDEXWERTE. The valuation divides by the index of the acquisition year and multiplies by the current one, so such a value quietly yields an insured value of 0, or no number at all, for every asset of that category. An empty description or value file reads as zero records, and replacing a table with zero records simply empties it.

I put the value check in the decoder, not in the import step that writes the rows. Decoding happens before the year question is asked and before any table is touched. Throwing there refuses the file as a whole, and the caller never has to roll back a partial write.

The test must be `!std::isfinite(wert) || wert <= 0`. A plain `<= 0` lets NaN through, because every comparison with NaN is false.

The message carries:
- the file path;
- the 1-based record number, taken from the byte offset;
- the category;
- the year as `IndexYear` renders it (low 16 bits, read as signed);
- the value itself;
- a closing sentence saying the index data were not changed.

Empty files need a decision rather than a refusal, because emptying a table can be intended. `ImportIndexFiles` gets an asker for this case. If the answer is No, or there is no asker at all, nothing changes and the result reports the refused file in `refusedEmptyFile`. The question text comes from one place, `EmptyIndexFileQuestion`, so the window and the tests phrase it the same way.

An empty value file carries no year. A yes there therefore takes the descriptions and leaves every existing value alone, and the year-confirmation callback must not be called for it. A yes to an empty description file empties the descriptions and still takes the values.

In the window, the empty-file question uses `YesNoDefaultNo`. No is followed by a notice that the file holds no records and the index data were not changed. With no scripted answer, the default has to hold and nothing changes. An empty building file such as DataAufzug.dat gets the same treatment, after the usual "Aktualisierung der Gebäudedaten ausführen?" prompt. No keeps the catalogue and reports that the file was not taken; Yes empties it and ends with the normal success message.

The command-line tool cannot ask, so it refuses with exit code 1 and names the file with native separators. It also points to `--allow-empty`, which has to appear in the usage line.

The building import needs attention in its own right. The three catalogues are written one after another, so a refusal in DataGebTypes.dat currently comes after two catalogues have already been replaced. All three need to go through one unit of work that is rolled back as a whole. That covers an insert the database refuses and a text too long for its column. The message should say that none of the catalogues changed. The rollback also has to hold for another connection and after a reconnect.

The tests should pin down:
- each bad value (NaN, +infinity, 0, −1) placed as the third record, of a later year than the first, so the sound records before it prove nothing was partly taken;
- the exact message for each bad value;
- that the year-confirmation callback is never called when a value is refused;
- that the tables are unchanged after every refusal;
- that a small positive value such as 0.5 is accepted;
- the empty-file answers through the callback, the window and the command-line tool.